Two things in the board code need fixing. First, a mismatched pair should stay face up for a full second from the click that turned it, but the cover timer is a coarse timer. Such a timer may fire a little early, so a player can get less than the promised second. Second, recording the best score reads the stored value, decides, and then writes it back. If two copies of the game finish at about the same time, one can overwrite the other's better score. A failed write also goes unnoticed. Both should be made reliable, and a failed write should at least be logged.

Right now, turn() starts m_veilTimer, a single-shot timer set to 1000 ms, and its timeout calls veil(m_veiling). The timer uses the default coarse type, which Qt lets fire up to 5 % early. The score path in past() reads store::high() and parses it with intValue. It writes kick when the stored value is 0, or when kick is positive and smaller than the stored value, and then reads the value again. The read and the write are separate steps, so another process can write in between.

For the cover, switching to Qt::PreciseTimer is not enough on its own. I don't want correctness to depend on how punctual the timer is. I will start a QElapsedTimer, m_mismatchClock, at the click and hold the one-second span as a nanosecond constant. When the timer fires, the handler checks how much time is left. If any remains, it restarts the timer for that remainder, rounded up to whole milliseconds. Only when nothing remains does it call veil. Rounding up matters: rounding down could loop on zero-millisecond restarts, or veil slightly early. A new mismatch restarts both the clock and the timer, so the restarted timer always measures from the latest click. The header needs the QElapsedTimer include and the new member.

For the score, the store probably offers an atomic change operation with a callback that sees the current value. If so, the "is this better" decision runs against what is actually stored at that moment, and the callback returns nullopt to leave the value alone. The existing formatting with asprintf stays. If the outcome is Failed, I will log a warning on lcGame with the kick, because the score line has no room for an error. Tests should pin down three things: the veil does not happen before a full second even when the timer fires early, a new game during a mismatch behaves correctly, and a better score stored by someone else survives a worse finish here.